The incremental kernel build is too expensive per step. Each target bin recomputes cosines and sines, and each windowed tap re-evaluates the Kaiser window. These values never depend on the sample rate. The build should do only the per-band arithmetic so steps stay cheap on the audio thread, with the resulting kernel unchanged at float precision.

At present, StepKernelBuild calls KernelTarget for every bin. KernelTarget computes cos and sin of w and of 2w, then does a complex section product and a hypot for each band. The window stage calls KaiserWeight(n) / kDesignSize per tap, which means a Bessel evaluation each time. None of these inputs depend on fs or on the parameters. The plan is to compute them once in Prepare: a tap window vector and a phasor table over 0..kDesignSize, guarded by an empty check so a later Prepare at a new rate does not rebuild them. The phasor for 2k can be read from the same table, because doubling the angle is exact. Bin k's table entries then go into a KernelTargetAt variant. KernelTarget stays as a wrapper so its callers and tests keep the same meaning.

In KernelTargetAt, only |H| is needed. I can multiply |num|² and |den|² and take one sqrt per band, which avoids a complex division per section. A zero or non-finite denominator has to give NaN, as the complex path does. I also inline the real routing per channel. The header comments need updating. A test should check that KernelTargetAt with the table phasors matches the old complex-path magnitudes within float tolerance for every channel mode. It should also check that the built kernels are unchanged.